Hex-typed values currently accept a doubled sign: "--5" or "-+5" is read as a number. "--8000000000000000" even negates the smallest 64-bit integer, which overflows. Such input should be rejected as out of range, like "xyz", including inside multi-element values.

When the element type is Hex, readNumber trims the text. If the text starts with '-', it takes the rest and parses it with toLongLong base 16, then negates the result as an integer. toLongLong accepts its own leading sign. So "--5" comes out as -(-5), "-+5" passes as a plain negative, and "--8000000000000000" parses the inner part to the smallest 64-bit value. Negating that in 64 bits has no valid result. I will strip at most one '-' and return false if the remaining digits still start with '-' or '+'. I will also negate the magnitude only after converting it to double, so no integer negation can overflow.

The tests should pin down that "--5", "-+5" and "--8000000000000000" give OutOfRange for the pi key, next to the existing "xyz" case. They should also cover the same bad token as the second element of a tmc.skt. value, since that path probably parses each element through the same routine.